Export tables made by other programs come out wrong in three ways. A logical column the export does not fill gets "?", which some readers take as false. A text DATES column only eight characters wide cannot hold the date as it is written today, and gets it truncated or refused. A table another program holds with flock is not kept out and gets written underneath it. Unfilled logical fields should stay blank. An eight-place text date should be YYYYMMDD. A flock holder should be waited for, and if it keeps the lock the export should fail with the usual write error and leave the file untouched.

Today EncodeDbfField writes '?' into a logical field when the value is Null or the text is empty. Every other field type is left blank in that case. Blank is the one form every reader takes as "not set", so a missing logical value should stay blank too, and empty text for a logical field should only skip the error. In OutputRecords the date is always formatted with dashes, which needs ten places. If DATES is a 'C' column shorter than that, I format it as YYYYMMDD, the form dBASE keeps dates in. A wider column, or a real date field, keeps the form it gets now. I do not switch every output to YYYYMMDD, because that would change tables that read fine today.

DbfFile::SetLock only takes an fcntl record lock (OFD, or F_SETLK on kernels without it). On Linux that lock and flock are independent, so a program using flock never collides with us. I keep the record lock, since other programs rely on it, and also take a non-blocking flock matching the mode: LOCK_EX, LOCK_SH, or LOCK_UN when unlocking. Both go through the same wait loop. Once the record lock is taken I remember that, and later passes retry only the flock. The tricky case is the deadline passing, or a hard error, while the record lock is already held. I must put the record lock back to lockHeld_ before throwing, or we would sit on a lock we claim not to have. The existing ENOLCK/EOPNOTSUPP break and the EINVAL fallback stay as they are.

The test should build a table for each case and run a one-deal export. For the logical column it checks the byte is a space. For the dates it checks "20261207" for width 8 and "2026-12-07" for width 10. Finally, with the table held by flock LOCK_EX from another descriptor, it checks the export is not finished, the last message is "Ошибка записи в выходной файл", and the file is byte for byte the same. This probably relies on the fixture's short LockWait.